Program files written by the editor sometimes cannot be read back, and reading them is brittle. A name holding a control character or another character that XML cannot carry produces a file the parser rejects. A hand-edited file with a comment in its identification block gains a bogus empty name line on save. An interrupted save can leave a truncated file. A crafted file can also get past the nesting guard and drive the parser into very deep recursion. Saving should always produce a file that reads back, and reading should refuse such inputs cleanly.

Right now `parseProgramText` guards the parser with `nestingDepth`, a small tokenizer. It skips comments, CDATA, processing instructions, declarations with bracketed subsets and quoted attribute values, and it counts depth up and down. The trouble is that it only approximates the parser's own tokenizer. Wherever the two disagree about where a construct ends, for example an unterminated quote or a bracket inside a declaration, the scan can pass over real start tags. It then reports a depth below `MaxProgramFileDepth` while the parser recurses much deeper. A guard that can undercount does not do its job.

I will replace it with a cruder bound that cannot undercount. Every '<' that is not immediately followed by '/' counts as one level, and nothing ever counts down. This overcounts, because comments, declarations and brackets inside quoted values all add to it. That is the right direction: the worst case is rejecting an odd file, never letting one through. A real program file has only about 15 such brackets, so the limit stays far away in practice. I considered hardening the existing scanner instead, but every fix would still be a guess about the parser's behaviour. `std::max` is then no longer needed, so `<algorithm>` can go.

On the writing side, `escapeAttribute` copies every byte other than '&', '<' and '"' unchanged. A name read from "&#0;", or one with a control character, goes out as a raw byte that XML 1.0 forbids even as a reference, and the file no longer parses. I will drop bytes below 0x20 other than tab, newline and carriage return. I will also drop the three-byte UTF-8 forms of the surrogates (0xED followed by 0xA0..0xBF) and of U+FFFE and U+FFFF (0xEF 0xBF 0xBE/0xBF), skipping their trailing bytes as well. The loop has to work on unsigned bytes so these comparisons hold, and it casts back to char when appending. The surrogate and noncharacter checks only apply when two more bytes follow.

In `programFileBytes`, the loop over the identification node skips the first child and writes every other child as a LocalizedName. That first child is probably the attribute node. Any comment or other element in a hand-made file would then come out as an empty LocalizedName line. Filtering on the child key "LocalizedName" is clearer and does not depend on the order of the children.

File handling moves to the shared helpers in safefile.h. `writeFileBytes` now calls `writeFileAtomically`, so a failed save leaves the previous file intact instead of a truncated one. `readProgramFile` calls `readRegularFile` with `MaxProgramFileSize` in place of its own open, size check and bounded read. I still need to confirm that the helper rejects oversized files the same way and fills `error` with messages that callers and tests expect, such as "cannot be opened" and "too large". I also need to check that the `QFile` include is still used.

Tests should cover several things. A deeply nested file hidden behind an unterminated quote or an odd declaration must be rejected with "nested too deeply", and an ordinary program file must still parse. A name containing NUL, a control character, an encoded surrogate or U+FFFF must write and read back, with those characters missing and tab and newline kept. A file with a comment among the names must save without an extra LocalizedName. Saving over an existing file must leave either the old or the new content in place.